Opening the default audio devices at startup asks the JACK server the same question twice. Every JACK device scan checks whether the server answers, and when the server is slow or absent, startup pays that cost twice. It should pay it once. Startup should probe JACK a single time and still open the same default input and output devices as now. If those devices cannot be opened, it should still fall back to JUCE's usual default choice. Later rescans, such as a user refreshing the device list, must keep querying the server every time.

Today the guarded JACK type wraps JUCE's own JACK type. Every call to scanForDevices first runs serverAnswers ("scan"), and if the server does not answer it clears inputNames and the other name lists. During startup the device manager scans the types once to set them up. Then the default-device path probably triggers another scan of the current type before opening anything. The second probe learns nothing new, but it costs a full server check each time. I still need to trace exactly where JUCE's initialise path rescans before I rely on it.

I'll fix this in two places. First, the constructor takes a flag that allows exactly one skipped scan: the second one. scanForDevices counts calls in scansDone, and when that count reaches 2 with scansToSkip above zero, it decrements and returns early. The name lists from the first scan stay in place. The check is an equality on the count, so the third scan and every later one probe the server as before. createAudioDeviceTypes passes true. I could cache the server answer for a while instead, but a time-based cache would let a real rescan after the server starts or stops return stale results. Counting scans ties the skip to the startup sequence only.

Second, a new way to open defaults avoids JUCE's own default selection where it can. It calls getAvailableDeviceTypes to set up and scan the types once, then takes the current type and reads the default input and output names. It clamps a negative default index to 0 with jmax. It then builds a DEVICESETUP element that names the type and both devices but no channels, and passes it to initialise with selectDefaultDeviceOnFailure set to true. If the devices fail to open, JUCE still makes its own choice. Some edge cases need care. A null current type, zero requested channels, or a type with no devices all leave both names empty. In that case I hand off to initialiseWithDefaultDevices, which costs nothing there. The lambda must only run when the type is non-null.

The header needs the new constructor parameter, the scansDone and scansToSkip members, and the new method declared. Startup callers probably need to switch to the new method. A test should count server probes. The first scan probes, the second returns without probing and keeps the earlier names, and the third probes again. It should also check that an empty device list falls back cleanly and that the named setup opens the reported default devices.